Nothing today pins down whether a touch lying exactly on the border of the drawing check's start box begins the check. It should not: only a touch strictly inside the box should pass INIT and move to T_MT, whether or not an INIT time limit is set.

The DrawingCheck starts when a fresh touch lands in its start box. In the test rig that box spans x 425..575 and y 435..525. Nothing fixes whether those end values count as inside. Touches are now about to arrive from a second source, the system digitizer in driver mode. A loose or inclusive comparison could then let a finger resting on the rim start the check. I want the rule stated once as behaviour, in a rig test, not left to whichever comparison the code happens to use. I still need to confirm that the hit test really treats the edges as outside. If it does not, I tighten that test rather than the rig.

The test should probe every edge of the box. For each edge it checks the point on the edge itself and the point one pixel inside. On x it uses 425/426 and 575/574 with y fixed at 480. On y it uses 435/436 and 525/524 with x fixed at 500. Each case opens a fresh rig and touches once. It then waits 150 ms so the check ticks while the touch is still fresh. After that it expects step() to be T_MT and stepPassed(INIT) to be true for the inside points only. I run every case with initLimitMs set to 0 and to 5000, so a time limit cannot change where the box edge lies.